Two problems show up on the GTK backend when an alert is open over the docked task window. First, moving to another task page puts the task window back on top of the alert. Docking sets the window to the normal state on every page, even when it is already normal, and that somehow raises it. Setting a window that is already normal to normal should leave the stacking order alone. Second, a long alert message in the alert's one-line text area is cut off. It should shrink slightly so that it fits.

In `setState`, the Normal case calls `gtk_window_deiconify` and then `gtk_window_unmaximize` every time. Deiconifying a window that is not minimised still raises it over the windows in front of it. Docking sets Normal on every task page, so the docked task window jumps over an open alert. The fix is to make Normal act only on a real change. I deiconify only if the window was minimised and unmaximise only if it was maximised. I can't trust `state_` alone for this, because the user or the window manager may have minimised or maximised the window behind our back. So before overwriting `state_`, I read the live state from `gdk_window_get_state` on the realized GdkWindow and act if either source says so. If the widget has no GdkWindow yet, the live state counts as empty and only the remembered state decides. The other option is to re-lower or re-raise the alert afterwards, but that would be fragile and would flicker.

For the text, `drawText` always uses a fixed 9-point Sans, bold or not. It wraps to the control width and centres vertically using `std::max(0, …)`, so a message that wraps past the control's height starts at the top and gets clipped. Instead I create the font description without a size and try 9, then 8, then 7 points, measuring the pixel size each time. I stop at the first size whose height fits. If even 7 points doesn't fit, the loop ends at 7 and the text is drawn as before, clipped. The description has to stay alive through the loop and be freed after it, not straight after the first use as it is now.

A test should pin down the stacking fix. It opens a back window and an overlapping front one (subclassed as "msg"), sets the back one to Normal, and checks that the pixels in the overlap still match the front-only area and differ from the back-only area.